The circle-check mode source does not match the project's formatting style. One `if` with a single return is split over two lines, and the guide-text return statements for `Step::Centre`, `Step::Radius` and `Step::Fixed` run past the column limit. The file should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour and the displayed text must not change.

`CircleCheckMode::circle()` returns `circle_` when the step is `Radius` or `Fixed` and `circle_.rr` is at least `kMinRadius`, and `std::nullopt` otherwise. That condition and its short return fit on one line, so the formatter puts them together. In `guideText()`, the Japanese guide strings for the Centre, Radius and Fixed steps are long enough to push the lines past the column limit. The Centre case needs its return moved onto its own line. The Radius and Fixed strings also need to be split, and I will use adjacent string literal concatenation for that.

Adjacent literals are joined at compile time, so the resulting text is byte-for-byte identical. I have to split only between whole UTF-8 characters, never inside a multibyte sequence. Placing the break between full-width characters keeps each literal valid. The logic, including the `>= kMinRadius` comparison and the switch fallthrough returning empty, stays exactly as it is. Any existing test of `guideText()` output or of `circle()` at the radius boundary should still pass without edits. A quick check that the concatenated strings equal the old ones is enough.